In the KeyTool test fixture, two tests fill in the same six certificate owner fields by hand: creator name, organizational unit, organization, city, state and country code. One test checks the owner name string and the other checks the key creation command. The block is copied word for word. That makes the tests longer than they need to be, and it lets the sample owner data drift apart between tests. The fixture should provide one shared way to set up a standard owner, and both tests should use it with their expectations unchanged.

In KeyToolFakeTest, OwnerNameKeepsEveryLabelEvenWhenEmpty and CreateKeyRunsTheExactCommandInTheToolsFolder each call setCreatorName, setOrganizationalUnit, setOrganizational, setCityOrLocality, setStateOrProvince and setCountryCode. The values are the same in both: Ann, Dev, Acme, Oslo, Oslo, NO. The first test compares ownerName() against the exact string built from those values. The second probably checks a command that also contains them. If someone edits one copy and not the other, the tests quietly stop describing the same owner.

I'm adding a small static helper to the fixture that takes a TKeyTool by reference and applies those six setters. It can be static because it touches only the tool passed in and no fixture state. I prefer this to setting the owner in SetUp because each test builds its own local TKeyTool, and not every test wants owner data. For example, the create-defaults test probably relies on fields staying empty. I also prefer it to a pre-filled factory because the second test sets its path, key name and password before the owner fields. Taking a reference lets the helper slot in at the same point in the sequence.

The values and their order have to stay exactly as they are, because the expected owner string depends on them. The first test still clears the organization and country code after calling the helper, so its "empty label" check keeps working. No new test is needed. The existing expectations must pass unchanged, which shows the refactor did not change behaviour.